The trace accuracy report only judges the drain rate each estimator implies. That is not what a user reads. A user reads the hours left on the bar, and the low-battery warnings that state hours left. Today there is no way to see how far those stated hours were off the truth, or how often they were wildly optimistic. There is also no way to see when the statistics stopped learning, or how many short on-battery stretches the report ignores.

The report should judge the hours left that the plug-in's line, the host's hours to show and its linear figure each show. It should also list every warning the service would have sent at the default levels, next to the truth, and say when learning ended.

Right now `Replay` runs the host simulation at full speed and records one `HourlyLine` per hour: the time, the line text and the stat file's hours with drain. `Report` feeds these to `JudgeHours` and prints a table of relative rate errors. Its last column is the share of hours whose rate was too low. Three things are never captured: what the host itself would show, whether the statistics were still learning, and the warnings. So the report can say a rate was off, but not that the bar promised eight hours when three remained.

To get the host's view, I'll run a `DischargeFollower` fed by a `PowerReadingTap` over the simulated power readings, and take its linear figure at each hourly line. The hours to show need the same rule the host applies: the shorter of the statistics figure and the linear one, and the linear figure alone while learning (`StillLearning` on the hours with drain). I'll write that as a small `HoursToShow` helper here. It should probably be checked against the host's own rule, so the two don't drift apart.

For warnings, `RunAtFullSpeed` gets a second callback. That callback passes every line through `LineWarnings`, built from `kDefaultNotifyThresholds` and the saved settings. It keeps only the `WarningToShow` results and records the text and the hours in the body. I'll keep the output as a `Replayed` struct so lines and warnings come back together.

For judging hours left, the truth is the charge now divided by the actual rate that followed. A new `HoursLeftRowOf` gives relative errors and, instead of the rate-low share, the share of hours showing more than twice the truth. That is why `Row::tooLowShare` gets the neutral name `share`. Each source is split into while learning, after learning, first day and after the first day. I'll add the cut-off rows for the line and the hours to show, matching the rate tables.

Warnings are judged apart from the hourly table. A warning falls in an on-battery period of any length, so `JudgeWarnings` takes periods with a minimum of 0. The truth is the charge at the warning times the hours to the period's end, divided by the drop. When the charge did not fall there is no truth. A warning outside any period is not judged, and its row shows a dash. A warning that says hours are not known yet has no stated hours and no ratio. Cut-off periods get a note on their row. The summary gives the median, the 90th percentile and the count of ratios above 2.

The learning-end line finds the first hourly line that is not learning. It reports the time in the trace's zone and the days since the first reading, and counts the later lines that went back to learning. If no line ever stops learning, it says learning never ended. The header gains the count of periods shorter than an hour that were left out. A note appears when some periods hold a single discharging row, since their hours are judged against a held charge.

On the judging side, `OnBatteryPeriods` takes an optional counter for short periods, and `JudgedHour` and `HourlyLine` carry the new fields. Tests should pin down the short-period count, the single-row count, the true hours per judged hour, and `JudgeWarnings` in its cases: no period, a period with no drop, a cut-off period, and a normal ratio.